The code that applies serial line settings (raw mode, rate, framing, flow control) is cluttered with Linux-only conditionals. It also carries an unrelated pseudo-terminal device check based on device numbers. I want this code to read as one path with no platform branches, and the pty detection to live with the rest of the device handling. Behaviour on Linux must stay the same.

Right now `IsPseudoTerminalSlave` sits in this file. On Linux it treats a device whose major number is from 136 to 143 as a pty slave, and elsewhere it returns false. That check is the only reason `sys/sysmacros.h` is included. In `ConfigureSerialLine`, a rate with no standard termios constant goes to `SetArbitraryBaudRate` under `__linux__`. Other platforms get `InvalidSetting(call, "baud rate")`. `ConfigureSerialLine` already receives `pseudoTerminal` as a parameter, so it never needs the device check itself. That check belongs wherever the device is opened and inspected, which is probably also where its callers are.

I drop the ifdefs instead of keeping both branches. Platform choice should happen in the build or in the baud-rate header, not inline here. The header is therefore included unconditionally. I still need to confirm that non-Linux builds either skip this file or get a `SetArbitraryBaudRate` that returns an error, so non-standard rates still fail cleanly. Every caller of `IsPseudoTerminalSlave` has to find it at its new location, with the same 136–143 range. Tests should confirm two things. A failing non-standard rate sets `call` to "baud rate" and returns that error. The pty major range stays exactly the same.